Written bytes in a view's memory are kept one map entry per byte. Reads, writes, database saves and the linear listing all go through that per-byte store. Large patches therefore cost a node and a lookup for every byte. Writes and reads of big written regions should scale with the number of contiguous runs, not the byte count, without changing what reads return.

Today ViewMemory::write loops byte by byte: it checks segment_at for every address and stores each byte into overlay_. read copies the original bytes for a segment and then walks overlay_ from lower_bound(at) to patch individual bytes. Saving the database rebuilds runs from that map, and loading scatters every blob back into single entries. I want a run-based store, WrittenBytes, that takes whole spans. write now walks segment by segment and hands each in-segment span over at once. read asks the store to apply its bytes onto the buffer.

One edge case matters. A span must not run past the top of the address space, so I clamp its length by ~at and stop on zero. The wrap check at < address stays. Callers also change: the accessor becomes written() and set_written(); the loader uses size() for its limit; the saver iterates runs(); the linear view uses next_at_or_after. Tests should cover overlapping writes merging into runs, writes that span segment boundaries, writes near the top of the address space, and a database round-trip.